Checking that a file is packed only as the bytes a check read costs too much memory on large files. Every read piece is recorded with a 32-byte digest in an ordered set, roughly one entry per 32 KiB read. That set grows by reallocating, and freeing large blocks disturbs the allocator the compressing threads depend on. Each compressed chunk also holds up to 64 KiB of window and tail bytes until it is taken, however well it compressed. The goal is to keep these consistency checks, with equal bytes still required to match, at a small fraction of the memory.

Right now ReadDigests keeps a SHA-256 digest for every piece of every read, in an absl::btree_set of Piece ordered by end. Reads are cut wherever the offset is a multiple of kSpan, so a check that reads a large file piece by piece leaves one entry per span, each carrying two int64s and 32 bytes of digest. The set grows node by node for as long as the check runs. There is also an overload of Record that takes a FunctionRef so the hashing can overlap work the reader is doing anyway, which shows how much SHA-256 costs here. Separately, CompressedChunk keeps the window and tail bytes as strings so the writer can compare each window byte for byte against the tails before it.

Most of a large file is read as whole spans by reads that end on span multiples. That means the bulk of the entries could be indexed by span number and never need an offset or an end. I plan to store those digests in fixed pages of kSpansPerPage, which is 512 spans (16 MiB of file) per page. Each page holds its array of digests plus a bitset marking which spans are recorded. span_pages_ is a vector of unique_ptrs, null for any page where nothing was recorded. Pages are created only when one of their spans is recorded, so the digests are never copied to grow, and no single block gets large enough that freeing it changes where the allocator serves the compressing threads' blocks. The vector of pointers itself still grows, but it is tiny. Headers, range ends, and any span read a second time with different bytes stay in pieces_, keeping their positions.

I am shrinking the digest to 16 bytes and keying it with a random key drawn for each run that never leaves the process. That way equal digests still mean equal bytes, whatever the file system returned. I am making DigestOf public, along with the Digest type, so that CompressChunk can store digests of its window and tail instead of the bytes. A 16-byte digest can be compared against what the chunk before it read, and the pool stops holding 64 KiB per chunk. The existing CRC-32 argument still applies: I want a digest whose other inputs cannot be picked by choosing four bytes. The keyed digest should be cheap enough that the overlapped Record overload can go away, along with the FunctionRef include. Any callers of that overload need updating, and that still needs a look.

Because of the unique_ptrs, the copy constructor and copy assignment have to deep-copy the pages, and I am declaring move operations and the destructor out of line. empty() now has to count spans_recorded_ as well as pieces_. Record has to route a whole, span-aligned piece to RecordSpan unless that span already holds a different digest, in which case the new piece goes into pieces_ so that a later Matches fails. Merge has to combine pages span by span with the same rule. Matches must look up span digests through SpanDigest in addition to walking the run of pieces.

On the pool side, the tail is now the last window's worth of everything the chunk read up to its end, so a block shorter than a window takes part of its tail from its own window. The first block has no window, and a whole or last chunk has no tail. Both of those cases keep the zero digest, and the writer's comparison must accept that.

Tests should check that each chunk's window_digest equals DigestOf of the preceding window bytes and equals the previous chunk's tail_digest, including block sizes below the window. ReadDigests tests should cover spans read twice with different bytes, merging checks that overlap, copy and move, and files with gaps between recorded pages.